The EPROM part is missing from the GUI. The composite editor, card writing and card reading are not reachable, and their commands stay disabled whatever is selected. Users need to build, write and read EPROM cards from the program, not only from the command line.

The central registration function calls one registration routine per part: project, texts, step sequences, transfer, printing. Each part hooks its handlers into the UI there. The EPROM part has handlers of its own, probably in eprom/EpromUi.cpp, but nothing registers them. So cmd::EPROM, cmd::PAKDAT and cmd::ROMGEN are treated like commands of a part that is not built, and they stay disabled. The fix is to declare RegisterEpromUiHandlers next to the other declarations and call it in RegisterUiHandlers. I add the call after the print registration. Order probably does not matter, but that is worth a quick check in case two parts claim the same command.

The frame test has to change to match. It should now assert that EPROM, PAKDAT and ROMGEN are enabled with a row selected, since the node decides. PAKDAT should go disabled again when the selection is cleared.

The command-line eprom commands (build, ls, write, read, with --card and --lpt) come in alongside this work. So does the demo project change that keeps the filler option lists out of EPROM composite 1. Neither needs this registration.